Stencil image masks are never reduced by the image decoder when drawn much smaller than their size. Only non-stencil pictures, or those decoded as a mask, are brought down toward the drawn target. A large stencil of fine strokes drawn small is therefore decoded and finished at full size, which costs memory. It probably also does not show the averaged coverage the peer renderers give, where each device pixel shows the share of its cell that is painted. Stencils, whether from CCITT fax data or from inline deflated samples, should be reduced like other pictures and match the peers.

Today Reducible() asks for a target and also for IsMask || MaskKind != Stencil, so an ordinary stencil gets a factor of 1 from TargetFactor and is carried at full size. The stencil is finished inside ConvertSamples, and only on the one-bit branch, where FinishStencil runs before the early return. Finishing is tied to the sample-conversion path, and it happens before any reduction could take place. That is probably why stencils were left out of Reducible: a finished stencil is not something ReduceBitmap should be averaging.

I drop the stencil clause, so Reducible() depends on the target alone. I also move finishing to LoadFromDictionary, after ReduceToTarget, guarded by MaskKind == Stencil and a non-null Bitmap. This way the stencil is box-averaged first, and that average is the painted share the peers show, and then finished once, whichever path produced it. That includes the filter path through DecodeImageFilter, which never reached ConvertSamples' finishing. In ConvertSamples a stencil now returns early alongside oneBit, skipping PostConvert, because finishing comes later. One thing to check is that FinishStencil copes with a reduced bitmap. ReduceBitmap gives 24 bits, while before it only ever saw one-bit input.

ConvertReduced builds the result band by band, and the merging code there is moving into a TReducedBands helper. The helper skips ReduceBitmap when both factors are 1, so bands stay one-bit and are just stacked. It reserves room for the final row count with the first band, and Take() gives nothing when no band was added, which keeps the old nullopt behaviour. Because Add takes the converted band by value, the converted result is no longer const and is moved in. On the fax side, CopiedBits moves whole rows into the bitmap when the stride already matches, so a full-size stencil is not copied twice before reduction. That work sits in another file.

A test should draw the same 800-pixel fine-stroke pattern an eighth of its size, in two forms: as a Group 4 fax stencil where black paints, and as an inline deflated stencil with /D [1 0]. It should compare both against both peers. The pattern mixes grid lines and a single-pixel checker, so averaging gives greys while sampling gives lines or blanks, and that pins down that reduction is a real box average of coverage. The test should also cover partial edge cells, since 800 divides evenly, and stencils that are not reduced at all, so the finishing move does not disturb stencils drawn at full size.